The black-box flood benchmark only covers the serial link. It starts the installed-style program on a pseudo-terminal, floods it, and reports throughput, CPU, peak memory and window responsiveness, with `cat` as the machine's ceiling. Users also receive floods over TCP, and nothing measures that path the way a user meets it. The benchmark should also run the program as a TCP client of a local server and feed it at full speed, in both text and HEX display. It should report the same figures next to a plain-reader ceiling. Screenshots need distinct names per link.

Today runProgram writes a settings file holding the 5M limit, the display mode and a 1280 x 1024 window. It starts the copied program with a pty slave and 2000000 as arguments, and waits until pty.speed() reports B2000000. Then it finds the window and pings it, and feeds pty.master from a forked feeder while pinging every 100 ms. The end time comes from times->done, when the feeder has written the last byte. That works because a pty buffers only a few kilobytes. report hardcodes "serial", and main alternates runReference and runProgram for text and hex.

For TCP, the feeder finishing says little, because loopback sockets hold megabytes. I need a real end point. I will measure what is still unread: SIOCOUTQ on our side, plus the receive queue of the program's socket. I find that socket in /proc/net/tcp by its remote port, which is our listener's port, and in state 01. I also look in /proc/net/tcp6, because Qt may open an IPv6 socket to a mapped IPv4 address. The rx_queue is the hex field after the colon in the queue column. The end is when that total reaches zero, with a 60 s cap so a stuck program cannot hang the run. report therefore gets an explicit end time and a link flag. I will widen the label to six characters so "serial" and "tcp" line up.

The program's own connect has to happen as a user would do it. The settings carry N1080=,1, N1068 for the address and N1069 for the port. I write them only in the TCP case and leave the existing keys alone, and the program then starts without port arguments. I still need to confirm that these keys mean what I think in the settings code. Connecting takes a click on the "连接" button. I considered a command-line option or a settings flag that auto-connects, but that would bypass what a user actually does. So xdotool clicks fixed coordinates, which depend on the window at 0,0 and 1280 x 1024 and on the bottom panel keeping its place. If the click command fails, the message should point at xdotool being missing. If no connection arrives within 10 s, it should say the button may have moved. A short sleep after accept lets the connection settle before feeding.

Failures are now handled one way. A give_up lambda prints the link, mode and reason, then kills and reaps the program. It covers a missing X server, an unopened port (serial only), a window that never showed, a ping that went unanswered, the click and the connect. The ping loop becomes a lambda so it can keep running during the TCP drain. That way a program that stalls while working through its socket backlog still shows up in the worst answer time.

The ceiling needs a TCP counterpart to `cat`: a forked child that connects to a loopback Listener and reads into a buffer, discarding the bytes. It is timed with the same drain measure. The tenths are still stamped at the feeder, so for TCP they only roughly describe the program's pace. The header comment should say so. The listener binds port 0 on loopback and reads back the port it got, so parallel runs cannot collide. The peer descriptor must be closed after the program is killed.

To check this, run a small size on Xvfb. Confirm the TCP lines appear for both modes, that the program's MB/s stays below the reader ceiling, and that the drain finishes rather than hitting 60 s. Also confirm that screenshots land as prefix-serial-text.png, prefix-tcp-hex.png and so on.